The vantrel calculator now does its heavy arithmetic on several threads, one per core by default. There is no way to choose the number of threads from the command line. Users want to cap it, for example on a shared machine, or pin it to one thread when comparing runs. A bad count should be refused with a clear message and a failing status. The option should also appear in the usage text.

Today main takes one argument (a preset digit, a script name, or --help / --version) or two (a mode word and a script). Nothing in it reaches the engine's thread count. I want a leading `--threads N` to be read first. On success it calls set_engine_threads(n), drops the two words, and lets the existing forms go on unchanged. I put argv[0] into argv[2] before moving argv on by two, so that argv[0] still names the program for any later code that reads it. This is simpler than threading an offset through every existing branch. The usage text gains a line for the option through MSG_USAGE_THREADS, placed between the tail and the end pieces, and MSG_USAGE_HEAD gains `[--threads N]`. A missing N, or one that is out of range, prints MSG_BAD_THREADS with THREADS_MAX to stderr and returns 2, the same status as for an unreadable script.

The parser takes plain digits only, so it refuses a sign, spaces, an empty string and zero. It stops as soon as the running value is already above THREADS_MAX, so a long digit string cannot overflow an int. The final check keeps N within 1 to THREADS_MAX. A test should pin down "--threads" with no count, "0", "-1", "+2", "", a count just above the maximum, a very long digit string, and a valid count followed by each existing form.